After a down-then-right gesture turns the screen, the gesture bands probably stay where they were on the upright screen instead of following the new orientation. A stroke that starts in the new bottom band therefore seems to have some of its samples held back or eaten on the way to the window system. The bands should follow the turned screen, so that a stroke from the new bottom band reaches the window system with every sample intact. Ordinary strokes after a rotation need to reach apps unchanged.

The rotation test starts the device with a gesture registry key and a chosen Rotation value, then places a list and reads the current Angle from the rotation key. After the down-then-right gesture, it draws a vertical stroke in the turned coordinates and only checks that the list scrolled. It does not check how many panel samples reach the window system. So if the broker still computes its bands in upright coordinates, a stroke from what is now the bottom band could be partly held back and the test would still pass, as long as enough got through to scroll. I suspect the band rectangles are computed once at startup and not recomputed when the angle changes. That needs a look in the broker.

To pin this down, Draw should return how many samples it played. It builds them with sim::to_panel, keeps them in a local vector and returns its size. The test can then compare that count with the growth of device->received_samples() around a stroke from y 230 up to 120 in the turned frame. An exact equality check catches any partial swallowing, which a scroll check cannot. Existing callers can ignore the return value.

There is an edge case. Placing a second window could change the layout so that the stroke lands elsewhere. So before the list I place a list covering the whole upright screen, from 0 to 320. Its comment should say that it keeps its rectangle when the screen turns. The list placed after it is the one the scroll check reads. The fix in the broker itself, recomputing the bands whenever the screen angle changes, is a separate change. I run the check at every rotation the loop covers.